Reading a large xlsx worksheet in pieces currently needs the whole shared-strings table parsed first, so the sheet's pieces cannot start until the strings are ready. Let the pieces be read while the shared strings are still loading, and resolve string cells once the strings arrive. Big files should open faster this way.

Today the caller fills sheet.texts() with the shared strings before calling parseWorksheet. readInPieces then takes textBase from that size, builds each partial CompactSheet with that base, and the handler looks each t="s" index up in strings_.slices right away. An index past the table's end becomes an empty cell. All of this assumes the strings are loaded before any piece is parsed, and that is the dependency I want to remove. My plan is to have pieces record shared-string cells by index only, through a flag on Piece, and store them with addTextByIndex. parseWorksheet also takes a waitForStrings callback. readInPieces calls it after the workers finish, then copies strings.texts into the sheet and resolves the indices while appending each part with strings.slices. CompactSheet::append needs that new overload, which I still have to write. An index that does not parse as a number still becomes empty, and the range check now probably belongs inside append. The whole-file path probably still resolves indices directly.

The test helper has to stop pre-filling texts and instead pass a no-op wait. Its rows should now name index r % 2, 0 or 1, against a table of one string of length 2 from "ab". That way an index past the end is exercised, and the test can show it still comes out empty after the late resolution.